The sub voice has no behaviour pinned down by tests today, and parts of it may not work yet. It should skip one-shot sounds while skip mode is on and whenever it is disabled, yet still play looped sounds while skipping. A stop with a fade during skipping should release the voice at once, and a stop on a channel that isn't the sub voice's should do nothing. A finished one-shot should be let go by the frame step. These rules decide whether sub voice lines are heard or cut off during skipping.

The existing voice tests cover skip mode muting the voice play while leaving the line voice and the replay alone, but nothing checks the sub voice commands sub_voice_enable, sub_voice_play and sub_voice_stop. I want one test that states the intended rules and makes sure the command handlers and the frame step meet them. Where they don't, I fix the handlers.

The rules I settle on are these. A one-shot (flags 0) plays normally but is skipped while ctx->skipMode is set. A loop (flags 1) still plays while skipping. When the sub voice is disabled nothing plays, loops included. In every case sub_voice_play returns 1 and records the requested name in ctx->voice.sub.name, even when no sound starts, so later logic still knows what was asked for. I use record 9 of File.dat, the "SUB" entry, as the test sound.

For stopping, a channel argument of 1 isn't the sub voice's channel, so it returns 0 and leaves the sound in place. A stop with channel -1 and a 500 ms fade while skipping returns 1 and releases the voice right away: sound goes to 0 and name is cleared, with no wait for the fade. The skip check has to come before the fade is scheduled. Last, a one-shot that runs out must be released by the frame step, so after Advance(700) the sound handle is 0. The test asserts that a sound exists before advancing, so an empty start can't pass.